Loading the card-reading rule at login always takes the rule's save lock, so a plain read contends with saves and leaves the rule unchanged whenever the lock is busy. Readings should go lock-free unless a save is actually under way. Callers also need one list of every desk file the login reads.

Right now subLoadBarReadRule holds text::FileLock on strBarReadRuleLock for the whole reading and returns early if it is busy. Each reader takes the save's lock, probably creating a lock file in the configuration folder, only to get a consistent pair of settings and segments. I want to read the Type and Used settings and the segment file first, keeping the results rather than writing the globals at once. Then, only if text::saveUnderWay reports a save on the lock, I take the lock and read again. The globals get only the parts that were read, and the segments stay as they were when the file could not be read. The header comment on strBarReadRuleLock has to say this, and the mail options' lock gets the same treatment and the same wording. How saveUnderWay detects a save still needs a look.

I also need strDeskFilesOfLogin, declared here with a QStringList include. It lists the book INI, the MARC index INI, the reader INI and the segment file, in the order the loaders read them. To keep that list and the loaders in step, I move the book and reader paths into small helpers that both use. A test should check that a reading with no save under way takes no lock. It should also check that a busy lock during a save leaves the rule untouched, and that a bad Used value still applies the Type that was read.